When the indicator search times out and the user gave both a device path and a serial number, the failure message names both, as if one indicator had to match both. It should name only the serial number in that case. The note about an indicator reporting no serial number should stay.

Today `searchTimedOut` builds `failure_` as one chained expression of nested conditionals. It appends " at " plus `devicePath_` and " with serial number " plus the printable `serial_` independently, so both appear when both are set. It then adds the `withoutSerial_` note. I think the serial number is probably what decides the match when both are given, but I still need to confirm that against the search code. The chained ternaries also make the precedence hard to see. I'll build a `where` string with plain ifs instead. The serial assignment overwrites the path text, and the `withoutSerial_` note is appended on top, so it survives either way.

The edge cases are simple. With nothing set, the message reduces to "no indicator found within" plus the duration and a newline, as it does now. The unopenable branch above is untouched. Tests should check four cases: path only, serial only, path and serial together (serial text only, no " at "), and path with `withoutSerial_` (both parts, joined by "; the indicator at ").